The Save as AVI dialog has no way to hide the regions marked for redaction, and no way to leave out the recording's position and time. Users who have marked regions to hide find that exports from this dialog show them anyway, in both AVI and MP4. They should be able to hide the marked regions, blurred or pixelated, with a tick that is on by default when regions exist and that shows how many there are. They also need a separate option to hide position and time. Without these, sharing an exported clip can expose what the user deliberately marked.

Today CDlgSaveAVI builds two kinds of request. The AVI request in start() and the MP4 request in startMp4() both carry the folder, name, range, rate, quality, source files and subject_.timeCorrection, and nothing else about what to hide. The subject already carries redactTracks. The AVI worker already consults a redaction object for its summary and style, and it now also reads request_.hidePositionAndTime to drop a JPEG recording's segments and to write the export note. So the gap sits mainly in the dialog: it never offers these choices and never fills the request fields, which then stay at their defaults.

I'll add three controls below the camera layout row. The first is a checkbox, redact_, labelled "Hide the marked regions" with the track count in brackets. It is ticked when subject_.redactTracks.tracks.size() is non-zero. Next to it goes a style combo, redactStyle_, offering Blur and Pixelate. The third is a separate checkbox, hidePositionAndTime_. I'm putting the checkbox and the combo in one QHBoxLayout row so the style visibly belongs to the tick. I'm giving each control an object name ("redact", "redactStyle", "hidePositionAndTime") so tests can find them.

Both request builders need the same mapping, so I'll put it in two small helpers rather than duplicate the logic. chosenTracks() returns the subject's tracks when the box is ticked and an empty RedactTracks otherwise. Passing an empty set is the natural way to say "hide nothing", so the workers need no extra flag. chosenStyle() maps combo index 1 to Pixelate and anything else to Blur, which keeps Blur as the fallback. hidePositionAndTime is read straight from its checkbox. Both the AVI and MP4 paths get all three fields.

Enabling follows setIdle(). The redact box is enabled only when idle and when there are tracks at all; with zero tracks it is disabled and starts unticked. The style combo is enabled only when idle and the box is ticked, so a style chosen for nothing cannot be edited. To keep this live, I'll connect the checkbox's toggled signal to setIdle(true), the same way format_ changes already re-run it. The position-and-time box simply follows idle. During a run all three lock like the other inputs.

While I'm in the constructor, the three connects that wire the worker's progressRange, progressPos and statusText signals to the bar and label also belong on DialogWorker. I'll add DialogWorker::showProgressIn(bar, status) doing exactly those connects and call it here, so other export dialogs can share it. The header needs the new members and helper declarations, and its opening comment should mention the new options. The stills dialog is a related case: it copies the current pictures as shown, so when a drive is loaded and regions are marked it should refuse that mode and point the user at Selected Images.

Tests should cover several cases. With marked tracks, the box is ticked, enabled and shows the count; with none, it is unticked and disabled. Unticking disables the style combo and makes the request carry empty tracks. Choosing Pixelate yields RedactStyle::Pixelate. The hide-position box reaches the request for both AVI and MP4. Finally, all three controls are disabled while a worker runs and re-enabled afterwards.